Each product module registers its own menu entries, result windows and offer re-opening routines, so who wires what is spread across many modules. Registration should move to one place, and each module should simply expose its offer re-opening routine as a plain callable function.

Today the header declares registraCondensatoriFT, which guards on ctx.aperture and then registers several things. It registers the CFT data windows through registraDatiCFT. It registers the frmCondensatoriFTin and frmDesurriscaldatori openers. It also registers two lambdas for apriCFT and apriDFT that call apriFormCondensatoriFT with either creaForm or an frmDesurriscaldatori factory. The water/water, evaporator, air-condenser and dry-cooler modules follow the same pattern, so the wiring is tied to each module.

I am replacing the registration function with two free functions, riapriCFT and riapriDFT, whose signatures match the re-opening callback: context, number, apriScheda, parent list. Their bodies are the old lambda bodies. The same reshaping goes into the sibling modules (riapriWWS, riapriFT). The central registrar, probably in the shell, now has to register the sub-menu openers, registraDatiCFT and these routines itself. It must keep the ctx.aperture null check, and every old caller of registraCondensatoriFT needs to be removed. A test should check that apriCFT and apriDFT still open the right form, and show it only when apriScheda is set.